The frame benchmark measures the engine only inside a GLX window, against the reference renderer. Nothing shows what the engine costs when it renders offscreen on an EGL context, so there is no way to tell whether the offscreen path is slower or faster than windowed rendering for the same scene. I want the benchmark to also run the demo scene, and the demo scene with 1,000 boxes, offscreen on EGL. Each should be reported next to the engine's own GLX-window timing for the same scene, with a script-readable line, so regressions in the offscreen path show up.

Today `FrameBench` starts the demo in a GLX window plus a separate reference context. `runDemo` builds an optional `OrvBoxField`, calls `compare` to alternate engine and reference frames over `kRuns` and take medians, reports the result, and then tears the boxes down inline. `stop` always makes the reference context current, destroys its font and destroys the context, and then shuts the demo down. No number describes the engine on an EGL context. The demo already exposes `setRenderContextKind`, and `OrvMain::KIND_EGL` exists, so the missing piece is in the benchmark driver.

I plan to reuse the same `m_demo` object. After the windowed benches finish, `main` calls `stop`. Then a new offscreen start switches the kind to EGL, calls `init(nullptr, 0, kWidth, kHeight)` with no window, and takes the current render context as `m_engineContext`. It renders one warm-up frame and prints a header. A second `stop` follows at the end. That second call would touch a reference context that was already destroyed, and in EGL mode none is ever created. So `stop` needs a guard, and I can key it on `m_referenceContext.getWindowInfo()` being non-null. This relies on `destroy` clearing that info. That still needs a look, because if it does not, the second `stop` does the teardown twice.

Offscreen there is nothing to compare against except the engine's own windowed number. `runDemo` therefore records `result.engineMs` in a map keyed by scene name. The name logic moves into a free `demoName(boxes)` so that both sides produce the identical key, "demo" or "demo + N boxes". The offscreen run times `kRuns` batches with `timeFrames` on the EGL context and takes the median. It prints ms for EGL and for the GLX window, their ratio, and EGL fps. It also prints a tab-separated line that starts with "offscreen", alongside the existing "result" lines for scripts.

The adding and removing of boxes is now needed in two places, so I am pulling it into `addBoxes` and `removeBoxes` instead of duplicating the loop. `removeBoxes` takes the field by value and returns early on null. The frame scaling in `compare` becomes `scaledFrames`, so the offscreen runs honour quick mode the same way and still keep the floor of 2 frames. I considered running the offscreen pass through `compare` with a reference scene. It would need a second EGL reference context and would answer a different question, so a plain median against the stored window figure is simpler and says what I want.

There are some edge cases. If the window pass never ran a scene, for example if path-only options skip it, `m_windowMs[name]` default-inserts 0 and the ratio divides by zero. Today `main` always runs both demo variants before the offscreen pass, but that ordering is the assumption. A failed EGL init prints the demo error to stderr and returns 1 without a second `stop`. That is acceptable for a bench, though the demo may be left partially initialised. `addBoxes` returns null only for exactly 0, which matches the callers.

For checking, quick mode should print two offscreen rows whose names match the earlier demo rows. The ratios should be finite, and the process should exit 0 after calling `stop` twice without crashing. It is also worth confirming that the box count returns to the base demo count after each run, so the second scene is not measuring leftover boxes.